When a held composite is painted under a clip that covers only part of a layer's row, its further blends fall back to a plain per-pixel loop that checks each column against the clip. Only a full-width row gets the vectorised scattered blend. Partial repaints are common, so those rows lose the speed-up. I want the scattered blend to respect a column window itself, so every row takes the fast path whatever the clip. It must give exactly the same pixels as blending each entry in turn.

Right now BlendPixelsAt blends every entry, dst[at[i]] from src[i] with weight[i]. The AVX2 kernel does eight unrepeated positions at once with a gather and falls back to BlendPixel per entry when a group repeats a position. THeldComposite::Paint calls it only when the painted span equals moved.Left to moved.Right. Any narrower span runs a scalar loop that tests each column x against from and to. The fast path therefore depends on the clip, and the clipping logic lives in the caller instead of in the kernel.

I'll give BlendPixelsAt, the kernel table's At pointer and BlendPixelsAtAvx2 a half-open window, from to to, measured relative to dst. Paint then always makes one call, passing from - moved.Left and to - moved.Right's counterpart, to - moved.Left. In the scalar and repeat paths each entry is skipped unless from <= at[k] < to. In the vector path, signed compares build a lane mask: a position must be greater than from - 1 and less than to. This only works if positions stay below 2^31, and the header comment has to say so. A group with no lanes inside the window is skipped. The gather becomes a masked gather so that out-of-window positions are never read, and only masked lanes are stored.

For the test, I'll run each random case twice on fresh copies of dst: once with the whole 0 to 48 range and once with 5 to 44. The expected result applies only the in-window blends in order. It should cover every available kernel and the dispatcher, sizes such as 0, 1, 7, 8, 9 and 100, repeated positions, and positions on both sides of the window.